Under load, every response pays to format its Date header from scratch. The time conversion takes the C library's time-zone lock, so all connection threads queue on that lock on every reply. Connection threads should be able to produce the Date header without contending with one another, and the header's text and format must stay the same.

Today httpd_send_headers fills a local 64-byte buffer by calling http_date on std::time(nullptr) for every response. http_date converts to GMT and calls strftime, and that conversion takes the C library's time-zone lock. With many connection threads each sending headers, they serialize on the lock for text that changes only once a second. The Date header has one-second resolution, so I only need to redo the conversion when the second changes. A single shared cache would need its own locking or careful atomics. A thread_local cache avoids both: each thread keeps the last second it formatted and the text for it.

I'll add date_now(). It holds a thread_local int64_t, initialized to -1 so the first call always formats, and a thread_local 64-byte buffer. It reformats only when std::time differs from the stored second and returns a pointer to the buffer. httpd_send_headers then passes that pointer into its snprintf. The pointer stays valid because it is used right away on the same thread. A test should check that two headers sent within the same second carry identical, well-formed Date values.